Every iteration of the design loop should report the error of the magnet it actually reached. For the last iteration, that error should match the final harmonics' largest difference from the request to the last bit, with either Jacobian. It should also not cost extra model evaluations when the step search already has the residuals.

Today FL2Problem_known_residuals has two modes. When params are bit for bit the candidate the last walk took, it copies that candidate's residuals and counts no evaluation. Otherwise it calls FL2Problem_eval, which counts one. A caller that wants to use the residuals only when they cost nothing, such as the per-iteration error, has no way to ask without possibly paying for an evaluation. So I want a query, FL2Problem_taken_residuals, that returns a pointer to the taken candidate's residuals, or nullptr when params differ. FL2Problem_known_residuals then becomes "that, else evaluate". The match stays bitwise and depends on the model being deterministic, so a nearly equal params vector falls back.

On the error side, I move the per-circle folding into add_circle_error. It takes a stride so it can read either the plain harmonic arrays (stride 1) or the residual layout of Magnet_harmonics_FL2. When the taken residuals exist, the error comes from them; otherwise it comes from Magnet_harmonics as before. The test should run the loop with the fd and the exact Jacobian. For each run it should check, with EXPECT_EQ and not a tolerance, that the last history error equals the largest difference of the final normal and skew harmonics from the request.